The journal verifier copes with only one line cut short by a kill before the next start. If two or more kills happen in a row, or cut lines come at the very end of the file with no whole record after them, a healthy journal is reported as Broken. Any run of consecutive cut lines should be accepted when the next whole record chains on from the last good one. Cut lines at the end should be reported as a torn tail.

Today VerifyJournal walks the lines from 1. A line that Matches the previous chain counts as a record. A line that does not match is forgiven only in a narrow case: SplitJournalLine must say it is not whole, it must not be the last line, and the line right after it must not be the torn tail and must itself Matches the previous chain. Then TornLines goes up by one. Everything else is Broken. So two cut lines in a row fail, because the second one is checked as the "next" line and does not match. A cut line just before the torn tail also fails, and so does a cut line that is the last line of a file without a torn tail.

I will stop the loop before the torn-tail line, so that line is never checked as a record. When a line does not match, I will skip forward over every line that is not whole. If I skipped nothing, the line is whole but unchained, which is Broken. If I reach a whole line and it does not chain on from previous, that is Broken too. In both cases I report the first line of the run, since that is where the chain stops. If the run goes all the way to the end, I treat the run as the torn tail. If it does not, I add the length of the run to TornLines and carry on from the whole line, which then matches on the next pass. After the loop, any lines left over give TornTail at the first of them. That handles both the plain torn tail and cut lines at the end in one place.

Tests should cover:
- two and three cut lines in a row followed by a chained record, which should be OK with the right TornLines;
- cut lines directly before a torn tail, and cut lines ending a file without a torn tail, which should be TornTail at the first cut line;
- a run of cut lines followed by an unchained whole line, which should be Broken at the first cut line;
- a whole but unchained line, which should still be Broken.